When the history file holds more records than the history window shows (kShownRecords), the window keeps only the newest ones. The drive and settings filters are built from those rows alone. A drive whose runs are all older than the shown ones is not offered at all. Even when a drive is offered, filtering on it shows only whatever happened to fall into the newest slice. Users of a long history should be able to pick any drive or settings that appears anywhere in the file and see that choice's own newest records. Picking "all" again should bring back the overall newest.

Today HistoryForm::Reload runs ReadNewestRecords on a background thread. That function counts every record into total and keeps only the newest keep of them. TakeOwn hands those entries to the model. FillFilters then builds the drive and settings combo items by walking model_.Entries(). ChooseFilter only sets keys on the proxy filter_ and shows the count. The filters therefore only know about records that are already rows. Choosing a drive can never reach older records, because they were thrown away during the read.

I want two things from the read. First, while it passes over every record anyway, it should collect the filter choices for the whole file. I'll lift the map-building out of FillFilters into a FilterChoices struct with an Add that can take either an Entry or raw keys. The read keeps a FilterChoices for every record and hands it back in NewestRecords. FillFilters then starts from those choices and adds the model's entries, so records from opened export files still appear. Second, the read should take a RecordMatch of drive and settings keys, with empty meaning any. It skips non-matching records before keeping, so total becomes the count of matches. I considered always keeping everything and filtering in the proxy, but that defeats the cap that keeps GUI-thread sorting short. Re-reading the file on demand is the cost I accept.

Reload captures the current combo data as the match. TakeOwn records ownCut_, which is true when entries fall short of total or a match was applied. It also stores the match and the choices. ChooseFilter re-reads only when ownCut_ holds, no load is running, and the chosen keys differ from what was read. A full history that fits needs no extra read. Going back to "all" after a filtered read still triggers one, because ownCut_ is true from the match. In the read, a drive name is stored the first time its key is seen. Settings text comes from the first record of each settings. ReadNewestRecords gains a defaulted match parameter ahead of keep, so I need to check other callers that pass keep positionally.

The test writes a file of 300 "Old Model" records followed by more than kShownRecords newer records of another model. It checks that the first load shows exactly kShownRecords rows, that the status mentions the full total, and that "Old Model" is offered. Activating that drive must produce a second Loaded signal with 300 rows of that drive. Activating "all" again must produce a third with kShownRecords rows.